When the station is silent at open, the daemon still runs the opening settings pass. It tries to read calibration offsets five times, then the clock, and the loop waits on a station that never answered the model probe. If the model is unknown at open, the daemon should leave calibration and the clock check to the logging pass. A station that answers the probe and then falls silent should still be tested.

Today `conntype_open` goes from the model probe straight into `calibrate()` and `datetimeHandler` whenever the station has not been marked lost. The silent-station test shows the cost: it expects five STNDRD frames and no TP1 calibration frame, so five calibration reads go out to a station that already ignored the probe. I would rather gate on `dd->type < 0` than add retry limits inside calibrate. An unknown model already means the station did not answer, and the logging pass probes again anyway. When that happens I log "station model unknown; calibration and clock check left to the logging pass". The silent test then expects no STNDRD and no time-cell frame, and waits up to a second for that message on stderr.

That guard hides the old path, where the calibration gives up at its first read and the pass goes on to the clock. To keep that path tested, the probe has to succeed and the next replies have to fail. The simulator's fault counter cannot express that, so `setFault` takes an `after` count of replies that go out whole before spoiling starts. `fault` accepts it as an optional fourth word, and the usage text describes it. The new test uses "fault ack 5 1". It checks that from the first STNDRD there are five STNDRD frames and that the next frame is the time-cell read.